The DCL implode decoder's work area holds a full set of code lookup tables, and these are rebuilt at the start of every stream. That makes each caller-supplied work area much larger than the window and input buffers alone require, and it repeats the same setup work on every run. The lookups should be fixed data shared by all runs. Each work area should carry only the per-run state, and separate work areas should still be able to decode side by side.

Today `DclState` carries the callbacks, the window, the input buffer and a set of lookup arrays: distance, length and four ASCII lookups, the bit counts, the length extra bits and bases, and the derived `lengthDecode` and `distanceDecode`. The comment says the derived tables are built afresh at each start from the others. None of those arrays depends on the stream. They are functions of the fixed prefix codes only, so keeping them in the work area is wasted space and repeated setup. The canonical codes for lengths, distances and literals are already `constexpr` in the code-building file, where `static_assert`s check them against the shared tables. The natural move is therefore to make the decode lookups constants derived from those codes, not to move them to mutable file-level statics. Mutable statics would need lazy setup and would break independent runs in parallel.

I'm also replacing the repeated lambdas with named bit and code accessors, so that table construction and the assertions share them. I'll drop every lookup field from `DclState`, keeping `window` and `input`. I'll update the header comment to say that per-run state lives in the work area while the lookups are constants. The decoder body and any code that sizes or fills the work area still need a look. Tests should check that output is byte-identical for both literal modes and for every dictionary size. They should also cover two streams decoded concurrently with separate work areas.